The find/replace box, the link box, the link follower and the note editor's link signal expose public methods named after the form controls that trigger them, such as ButtonFindNClick, FButtonRepAllClick, ButtonOKClick, CPgotoClick, ComboBoxLXChange and TxtEditJump. These names say which widget was pressed, not what happens, so tests and callers are hard to read. I want these entry points and their backing members to have names that describe what they do, with exactly the same behaviour. Stored history keys and the widgets' object names must not change.

Today the tests drive the dialogs through methods named after their controls. FindReplaceDialog offers ButtonFindNClick, FButtonRepClick, FButtonRepAllClick, CheckBoxUpClick and CheckBoxDowClick. LinkDialog offers ButtonOKClick, ButtonDelClick, CPgotoClick, ButtonClClick and ComboBoxLXChange. LinkFollow offers TxtEditJump, and NoteTextEdit has a signal with that same name. The private widget pointers follow the same pattern: ComboBoxFind_, ListBox1_, PanelDuoTaiLink_, ComboBoxLX_. Someone reading a test like anchorListJumpsAndDeletesExactlyTheSelected has to know that CPgoto is the go-to button before the test makes sense. The names are unclear, and they describe a click rather than a result.

I am renaming by effect. In FindReplaceDialog, ButtonFindNClick becomes findNextTyped and FButtonRepAllClick becomes replaceAllTyped. "Typed" separates them from findNext(text, options), which already exists and takes its text as an argument. FButtonRepClick becomes replaceSelection, and the two direction handlers become chooseUpward and chooseDownward. In LinkDialog the five handlers become confirm, deleteChosen, goToChosenAnchor, deleteAllAnchors and chooseKind. confirm and deleteChosen each do different work depending on the mode, so they get a short comment in the header. LinkFollow::TxtEditJump becomes followLink. The editor's signal becomes linkActivated, because it reports an event and does not perform the jump. The member pointers take plain names such as findBox_, anchorList_, kindBox_ and targetBox_. The public accessors (findBox(), anchorList(), okButton() and the rest) already use plain names, so they stay as they are.

I considered keeping the old methods as thin aliases that forward to the new ones. I am not doing that. It would leave two names for every action, and the old names are exactly what I want gone. A plain rename in one step is cleaner, and the compiler will point to every caller I miss.

What must not move are the strings that outlive the code. The widgets are still created through named(...) with their old object names, such as "lblStatus", "CPname" and "txtName". notFoundSaysSoAndStartsAgainFromTheTop still looks up the up-direction box with findChild<QCheckBox*>("CheckBoxUp"), so that object name must also stay. The history is read from settings under "ComboBoxFind" and "ComboBoxRep". Renaming those keys would silently drop users' saved find history, so they keep their values even though the member that used to share the name is now findBox_. The translated text lookups such as text("CAP", "Del", ...) keep their section and key names for the same reason.

Renaming the signal needs the most care. Every connect to NoteTextEdit's old signal, probably in the window that wires the editor to LinkFollow, has to point at linkActivated. ctrlClickOnALinkFollowsIt builds a QSignalSpy from the member pointer, so it must follow the rename. The LinkDialog constructor's connects for the buttons, the list's double-click and the kind box's activated signal move to the new slots along with the members.

The tests keep every assertion exactly as it is, and only the calls change. That is the point: history trimming to 30 entries, the "(0) The text was not found" messages, the read-only editor left unchanged, empty names ignored, deleting without closing the box, and the shell prompts in followLink should all still pass unchanged. That shows the rename did not change behaviour. If any of those checks shifts, it is a mistake in the rename, not something the rename is meant to change.